Today, creating a simulated network processor's state always generates a Matter development identity. It writes the identity into the key store and puts the PAA and setup-code files in the state directory. Not every simulated device should come out of creation already provisioned for Matter. Creation should be able to produce a device with or without that identity, and tests that need commissioning should be able to ask for it explicitly.

In SimNwpState::create, sim_matter_identity_make runs unconditionally with the seed. Its slots are copied into the common buffer right after the header at kHeaderSize, and kMatterPaaFile (mode 0644) and kMatterSetupFile (passcode and discriminator, mode 0600) are written. I want to gate all of that on a matter_identity_ member. When it is false, the key store region keeps whatever the common buffer already holds, no PAA or setup file is written, and identity generation cannot fail creation. Only generation, slot copying and file writing go behind the flag. The NVM3 image and the rest of creation continue as before. I'm not putting conditionals around each write call, because one guarded block keeps the provisioned path identical to what it is today.

The flag needs a way to be set from outside. The Matter host test will call sim_nwp_set_matter_identity(true) in boot() before starting the peer and booting firmware. That setter and the member's default still need a look in sim_nwp.h and the state class. Something should also check how the flag reaches this state object before create runs. A test should pin down both cases. With the flag set, the PAA and setup files exist and commissioning from them works. Without it, neither file is created and the key store slots stay unprovisioned.